Qt's built-in dialogs, such as print and file dialogs, and the standard buttons like "Cancel" still appear in English while the rest of the app is Persian. They should speak Persian too, using the translations Qt ships, so the interface stays in one language.

Right now zelvora_app_main registers platform services and goes on to build the argument list, but it never loads a Qt translator. Strings that Qt itself owns, under contexts like QPlatformTheme and QPrintDialog, fall back to English. Our own strings are Persian, so these dialogs look out of place. The fix is to load the qtbase_fa catalogue from the directory QLibraryInfo reports as TranslationsPath and install it on the application. I rely on the system's Qt translations rather than bundling a copy, so the catalogue always matches the Qt we run on.

The helper keeps the installed translator in a static and returns true early on later calls. That stops tests or repeated startup from stacking duplicate translators. If loading or installing fails, it deletes the translator and returns false, and the app still starts, just in English. The translator is parented to qApp, so it has to be called after the QApplication exists. Tests need the helper declared in main.h. A test should check that a second call also succeeds, that "Cancel" under QPlatformTheme comes back translated, and that "Print" under QPrintDialog reads چاپ.